In ValueCallbackFn, the rule for when a run may call Python directly (not a producer, and the GIL held under a binding frame) is written out twice: once for the single-input chain link and once for the two-input diamond join. The two copies could drift apart. The rule should live in one place, with the behaviour of both roads left exactly as it is.

Today run() checks kind != ValueCallbackKind::Producer && kit::gil_count() != 0 before looking for a single Python-object input. run_off_chain() repeats the same pair of conditions before trying the two-input diamond case. Both copies guard the same thing: whether it is allowed to call Python straight, bypassing run_on_general_road. If someone later tightens that rule, for example by excluding another kind, they would have to remember to change both sites. A miss would quietly let one road call Python when it should not.

I'll pull the rule into a small private static predicate, light_roads_open(), with a comment saying why it holds. Both sites will call it, keeping their own ctx.inputs.size() check beside it. The input count differs per road, so it should not go into the shared test. kind looks like a compile-time property and gil_count is cheap, so a static helper works. I'll mark it always_inline so the hot single-input path in run() stays as light as it is. The order of evaluation and short-circuiting stay the same. Since behaviour is unchanged, the existing tests should cover it. Still, a check that a producer, and a run without the GIL, both fall through to the general road for the one-input and two-input shapes would pin the guard down.